When general.ini changes on disk while the General options dialog is open, the dialog and the live settings don't pick up the file's changes. The wanted outcome: the dialog shows the file's settings with the user's unsaved edits on top, and a setting that both sides changed is still caught at the next save. The User variables window has the same conflict problem and needs it too.

Today `FollowVariablesFile` loads var.ini into `disk`, merges the base, the live `variables_` and `disk`, and then makes `disk` the new `variables_base_`. That last step is the flaw. Suppose a row was changed both in the live table and in the file. Against the new base it looks as if only the live side changed it, so the next save quietly overwrites the file's edit. I'll build the new base with a `FollowedBase(base, live, disk)` helper. The intent is that the base moves to the file's value where there is no clash and keeps the old value where both sides changed, so the next save still reports the clash. The merge that produces `variables_` stays as it is.

For general.ini there is no follow step at all. I'll add `FollowGeneralSettingsFile(edited)`. It converts the base, the dialog's edits and the disk settings to `Lines` with `GeneralSettingsToLines`, which lets it reuse `MergeLines` and the line form of `FollowedBase` rather than writing a per-field merge. The value it returns starts from `disk`, so any field that isn't in the lines keeps the file's value. `general_base_` is also seeded from `disk` before the followed lines are applied. `general_` becomes the disk settings.

The dialog still has to call this when the file changes, and I need to check how that notification is wired. I also need to confirm the `Lines` overload of `FollowedBase` exists. Tests should cover three things: a setting changed on both sides is still reported at the next save; a setting changed only in the file shows up in the dialog; and the user's own edits survive.